The third executor button in the quarter editor ("Сохранить в ...") is disabled today, so the executor typed into the quarter cannot be passed to the firm register window. Wanted: the button opens that window filled with the shown values, and nothing is stored until the user presses the window's own "ОК".

Today the quarter editor disables m_readOption[2] with a note that the firm register window is not part of the program yet. ReadOption handles only index 0. The ExecutorFill namespace can already build ExecutorValues from a register Firm element through fromFirm, but nothing goes the other way. The register window edits FirmFields, which hold every item except the company name. So I need a plain converter, toFirmFields, that copies each ExecutorValues member except the company name into FirmFields unchanged and in declaration order. The company name goes separately through setCompanyName. I am not writing to the register directly, because storing is the window's own "ОК" and the user should confirm.

The only edge case is a blank chief's name: whitespace counts as blank, and then nothing opens. Besides that, the editor needs offerToRegister and the button enabled again. The old test assertion that the button is disabled has to go. A new test should click with a blank chief's name and expect no window. Then it fills several fields, clicks, and checks the window's company name and fields, and checks that findFirm still finds no entry under that name.